The info command cannot show which physical unit it is reporting on, because the unit's USB serial never appears in its output. When several units are plugged in, a user cannot tell them apart. Info should print the serial, in both text and JSON, and show that the unit has none when the serial is missing. Control characters in a serial must not reach the terminal.

Right now CliFacts_unit builds the facts object from the device and the found and accepted flags. It fills connected, accepted, bootVersion, flashSize, layout502 and the rest, and CliFacts_unitText prints them as aligned lines. The device struct does not seem to carry the USB serial. The caller does have it, as unit.identity.serial. So I'll pass the serial to CliFacts_unit as a new string parameter, rather than reaching into the port from inside the facts code. That keeps the function a pure formatter.

An empty serial becomes JSON null, in line with how the dates are treated. A non-empty serial goes through ShownText_escaped, because it is raw device text and shouldn't drive the terminal or the JSON readers. The key goes right after accepted so its place in the output is fixed. The text form prints "-" for null and sits in the same column as the other lines.

The header comment and every caller need updating; runInfo is one caller, and I should search the project for others. Tests should check three things: a null serial with the "-" text, a plain serial that prints unchanged, and a serial with control characters that comes out escaped. They should also check that the key's position stays stable in the JSON output.